The end-to-end test that drives the real program under X is longer and slower than it needs to be. It scans the board pixel by pixel to find a drawn box. It makes extra folders just to have a place with or without a configuration. It also checks the in-process twin, which only mirrors the real program. The path of an opened document is found by cutting a URL prefix to a fixed length, which is fragile. I want the test shorter and quicker, with the same real-program behaviour covered, and with opened documents compared as plain full local paths.

WaitForBox polls screenshots until a rectangle drawn in a given pen colour shows up near a point. Right now every poll walks each pixel of the board with QImage::pixel and grows a QRect one pixel at a time. That is a lot of per-pixel calls for every screenshot while waiting. Qt can do the same work in bulk. I can cut the board out of the shot, build a mask of the pixels that do not match the pen with createMaskFromColor and MaskOutColor, and take the bounding rectangle of the QRegion made from that bitmap. That rectangle is in the board's own coordinates, so I add board.topLeft() to its centre before I compare it with the window point. The rules stay as they were: width greater than 10 and a Manhattan distance of at most 4.

opened() reads the first line the fake xdg-open wrote. It then strips a prefix whose length comes from QUrl::fromLocalFile(dir_.path()).toString(). This depends on the recorded URL being encoded exactly like that string, and the result may still hold URL escapes. It is cleaner to parse the line as a QUrl and return toLocalFile(). The callers then compare full paths: work_ + "/KaveltoManual.pdf" in the main test, and prefix + "/share/doc/kavelto/KaveltoManual.pdf" in the install test. Those are clearer than the relative "/board/..." and "/prefix/..." strings. The assumption that the program passes a file URL to xdg-open still needs a look.

waitForWindow is now only a small wrapper. start is the only place that needs the focus step, so I fold the lookup and the windowfocus call into start. The Placement box only needs to be found, so there I call WindowsOf(..., true).value(0) directly. The wait for that box to close becomes QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. It reads better than a qWaitFor wrapped in QVERIFY, and it reports the failing expression. Writing the launcher script can also be shorter. QFile::open can take the permissions as it creates the file, ReadOwner and ExeOwner, so the separate close and setPermissions go away. The file must not exist before this, or the permissions would not apply. I expect that holds because the launcher folder is fresh, but it is worth checking.

For the missing-configuration case I don't need a new "empty" folder. The launcher folder holds only the fake xdg-open script, and opened.txt once something has been opened, so it already has no configuration. The comment should say so. In the install test, QProcess::execute replaces the start and waitForFinished pair. The "own" subfolder goes away too: I copy Kavelto.ini into dir_ itself and start the installed binary there. That folder still has no manual of its own, which is the point of that test. One difference is that execute has no timeout of its own, so a hung install would rely on the test runner's timeout.

In the calibration test I drop the calls that calibrate the in-process twin, the check of its calibration text, and the check of its selected row. They exercise the twin, not the program under test. What matters is whether the real window draws the located box on the fourth part's true pixel, and WaitForBox already checks that. I also declare the shot image once before the loop and reuse it for the final located-box wait, so the two separate declarations go.

After this, the tests should still pin down the same things. The Error box shows alone and the program exits with status 1. A press box appears where the user pressed, and the located box lands on the true pixel of row 3. "Need help" opens the manual by its full local path, both from the working copy and from an installed prefix. Running the suite with a temporary directory whose path needs URL escaping would be a good check of the new opened().